A price table handed in as a DataFrame and a price file go through two separate copies of the same checks, and the copies have drifted. The DataFrame path never refuses more days than a run can take, which the file path does. Both sources should get the same refusals and messages, with rows named "row" or "line" as they are now, so that future fixes land in one place.

Today take_table for a Request's table reads rows with table_rows and warns about rows left out. It orders them by date and reports a CsvFailure or a SameDate as "rows N and M". It then refuses an empty table and a table with no dated close. PriceFile::take_table does almost the same for a file, with "lines" in the messages, and also refuses a count above the int32 maximum. The DataFrame copy lacks that last check.

I want one shared routine. It takes the name, the word for a row and whether the source held no row at all, plus a callable that reads the CsvDays. It returns the ordered days, notes and close name, and pushes warnings into the caller's list. The SameDate message is built from the place word plus "s", so the file side keeps "lines" and the table side keeps "rows". The file passes false for the empty flag, since it never had that check. take_table here still ignores the notes, as before, and stores days and close_name in input before take_price_days. Tests should pin the exact messages for duplicate dates, an empty table and a table with no usable rows on both paths. They should also check that warnings for left-out rows still arrive.